Today a scale whose log file cannot be written, for instance because another program holds it, reports a failure in place of its reading. Readings should keep coming regardless. The log trouble should be shown as its own condition, told in the journal and visible to clients, and cleared once the log is written again.

Today the monitor's publish turns a change into a failure reading when its log line fails. That is the only way the scale learns of a bad log, so clients lose real readings over a file problem. The monitor is being changed to keep the failure apart, behind its own log_failure query. The scale therefore needs a way to ask for that condition and remember it. I am adding check_log next to check_stall. The server's stall timer already visits every scale, so it can call check_log there too. I am polling rather than using a callback because the callback carries readings, and the log condition is no reading.

check_log asks through WsrMonitorFalhaLog and ignores a negative result. It compares the 8-bit text against log_failure_ and acts only on a change. On a change it clears rendered_ so clients see the new state. It writes a warning that readings go on, or an info line once the log is written again. The scale's JSON gains a log_failure field, null when the text is empty. A test should pin several things. It should hold the log so readings still arrive. It should check that exactly one warning is journaled and that log_failure is set. Once the log is released, the field should clear and a single info line should follow.